Setting a large wallpaper is slow. The picture is first scaled fully into the canvas, and only after that is the canvas turned into a bitmap file, row by row, in one long pass. Rows that are already finished sit idle until the whole picture is done. I want the bitmap written while the picture is still being scaled, so each finished row can reach the file right away. The rows under the caption are the exception, because the caption is painted at the end. If shrinking fails, nothing partial should remain. The finished file must match what is written today.

The scaler today holds a ring of column sums, each sourceWidth × 4 quint32 entries wide. addRow takes the source row as raw RGB32: four bytes per pixel, B, G, R and X, where X is unused. It multiplies every byte, including X, by the vertical tap weight. When a target row's last tap arrives, finishRow paints it into the canvas. That painted row is final, but the class has no way to tell anyone, so the bitmap writer can only start once the whole image is composed.

So I give the scaler an optional callback, RowDone. The constructor takes it as a defaulted parameter, so existing callers still compile. It fires right after finishRow, with the canvas row number, which is the target's top plus the target row index. The header notes that it runs on whichever thread fed the completing source row. That matters because the JPEG strip decoder drives addRow, and the composer's lambda hands each row to the bitmap writer from there. The composer skips rows inside the caption band and passes no callback when there is no early writer. If shrinking fails, it makes the writer forget the rows it was given. The callback reports canvas rows, which can fall outside the visible rect because it fires for every target row, and parts of the target outside the canvas are clipped. I need to check what finishRow does for rows outside m_visible, and that the writer copes with rows past the canvas edge, or that the composer's layout rules them out.

While I am here I change the row format to packed B, G, R triples. The X byte was accumulated and never read. finishRow only reads sum[0..2], so it was a quarter of the inner-loop work and memory for nothing. That means n becomes sourceWidth × 3, the column ring width becomes × 3, and the horizontal stride in finishRow becomes 3. The strip decoder probably already emits RGB triples, or has to be changed to emit B, G, R order; that needs a look. I considered keeping four bytes and making only the whole-image path cheap, but then the streaming path would carry dead weight.

shrinkInto(QImage) still receives RGB32 scanlines, so it now packs each scanline into a reusable B, G, R buffer before calling addRow. It passes no callback.

Tests should check that shrinkInto gives the same pixels as before for a few size ratios, including clipped targets. They should also check that the callback fires exactly once per target row, in increasing order, with canvas coordinates offset by target.top(), and only after that row's pixels are final. Finally, a composed file written early must match one written the old way, with and without a caption, and a failed shrink must leave no rows behind.